The window test harness has grown into a grab-bag. It pulls in the main window's widget headers, a spinner widget, a shared file-reading helper and a separate port-blocking helper, and it offers finder shortcuts and a second openWindow overload that only forward to other code. That makes the support layer harder to read and ties it to more of the project than it needs. I want it cut down to what the window tests actually rely on: starting the page and peer servers, opening a window, and reading and clearing the data directory. The tests should behave the same, including the case where no server is reachable.

Today WindowHarness does far more than manage fixtures. It carries button, comboBox, textBox, sourceBox, resultBox and spinner, which are thin findChild wrappers over mainWindow. It has a one-argument openWindow that only supplies endpoints(). It reads data files through FileBytes::read. For the no-server case it keeps a PortBlocker alive in deadPort. It also declares a defaulted constructor and a destructor that calls stop(). Each of these adds an include or a dependency, and none of them is fixture logic. The companion fuzz harnesses are being trimmed in the same spirit, so the harness should follow.

I'll drop the widget finders rather than move them into a shared base. A test can call findChild with the object name it cares about, and that keeps the widget names next to the assertions that use them. I'll also drop the convenience openWindow overload and keep the one that takes explicit Endpoints. Callers that relied on either will need to change, so I still have to look through the window tests and the header. With the constructor and destructor gone, stop() no longer runs on destruction. Every test that uses the harness has to call stop() itself, or the data directory will not be removed, and I need to confirm that in each one.

dataFile can open the file with QFile directly. On failure it returns a fixed "<unreadable>" marker instead of an empty array. That way a missing file shows up plainly in a comparison rather than looking like an empty one. In startPage I'll set the default response before listen() and return the result of listen(). The server then never accepts a connection before it has something to serve.

For openWindowWithoutServer, the existing code suggests keeping PortBlocker. What the test needs, though, is just a port where nothing listens. A QTcpServer bound to QHostAddress::LocalHost hands out a free port; I read serverPort() and close it, and connections to that port are then refused. If binding fails I keep returning nullptr, as now. The cost is a small window in which some other process could grab the port, whereas PortBlocker held it for the harness's lifetime. For a local test I accept that. A comment will explain why the port refuses. If a page server is running, its URL still replaces endpoints.webPage, and stop() no longer has a deadPort to reset.

The tests should pin down the following. The no-server window still sees refused connections. startPage still reports listen failure as false. A missing data file yields the marker rather than crashing. Running stop() after each test leaves no data directory behind.